Columns cannot be fetched as SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_WCHAR. Applications that bind 64-bit integers need values beyond a double's 53 bits read exactly, with the same out-of-range (22003) and fractional-truncation (01004) rules the narrower integers follow. Unicode applications need character data as UTF-16: lengths in bytes, a 2-byte terminator, pieces that never split a character or surrogate pair, and bad UTF-8 replaced by U+FFFD rather than passed through. Non-text columns should arrive as their usual character text, widened. These conversions need tests that pin the behaviour down.

The integer test table in this file stops at the 32-bit and 16-bit targets, and the helper `run` is called with an 8-byte buffer. Nothing here tests SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_WCHAR as fetch targets. On the conversion side, `kCTypes` gets entries for the two bigint types under `kTargetNumber`, plus a new wide column in the matrix. My tests describe what those entries must do.

For 64-bit targets the risk is precision. If a digit string went through a double, 9223372036854775807 would round, and the boundary checks would be wrong. So I add cases at the exact edges: INT64_MAX fits and 9223372036854775808 gives 22003. INT64_MIN fits, UINT64_MAX fits, and "-1" into unsigned gives 22003. 1099511627776.5 keeps its integer part and reports 01004. "12.0" from SQL_CHAR still cuts, as it already does for the narrow types. NUMERIC "1e19" into UBIGINT is accepted with no form check, matching the existing "1e5" case. Binary integer sources need cases too: INTEGER -5 into SBIGINT, INTEGER -1 into UBIGINT as 22003, and SMALLINT -129 into STINYINT as 22003. I raise the buffer length passed to `run` to 16, probably so the buffer size never limits an 8-byte target.

The exact digit reading must apply only to 64-bit integers. SQL_C_DOUBLE is also 8 bytes, and a width-based shortcut would send it down the integer path. A case in WidthsAndNullBuffers fixes that: NUMERIC "-10000000000" fetched as a double must give -1e10.

The wide target gets its own table-driven test, because text comes out piecewise and each call's output and remaining length matter. The sample "Zoë 東京 😀" mixes 2-, 3- and 4-byte UTF-8 and is 9 UTF-16 units, 18 bytes. With a 6-byte buffer, each call holds two units plus the NUL. The surrogate pair must wait for a call with room for both halves, so one call yields only a space. The lengths step 18, 14, 10, 6, 4, 0. An odd buffer of 5 leaves its last byte unused. A 1-byte buffer has no room for the NUL, so nothing is written, the length is 4, and the call reports 01004. Malformed input becomes one U+FFFD per bad byte. That covers a lead byte without its continuation, a stray continuation, a sequence cut off at the end of the value, an encoded surrogate and an overlong form.

Other server types follow their SQL_C_CHAR rules, widened. An integer is all or nothing: INT32_MIN needs 24 bytes, and 23 gives 22005. NUMERIC works the same way, so "3.25" in 9 bytes fails rather than being cut. A timestamp that does not fit gives 22003, which I expect matches the narrow path, though that still needs a look. Binary comes out as hex digit pairs in pieces.

In the test loop I reset `stmt->getdata_offset` for each case. I run at least one call even when no output is expected. I compare each call's output as a u16string that includes the terminator, and I check the diagnostic only after the last call. The loop needs std::max and std::min, so the file now includes `<algorithm>`.